In multi-laser mode, a mistyped network interface name is not refused at start-up. Every projector's discovery runs into it and complains again, over and over. The health readout's show time also stays frozen while no projector plays. A bad interface name should stop the run with one clear error, and the health line should keep showing the current show time even when nothing is rendered.

Right now chooseProjectors passes options.interfaceName unchecked into each SlotSettings. A name that doesn't exist only fails later, inside each slot's discovery. The slot catches that error in run(), prints it and retries, so the same failure repeats for every projector indefinitely. I want to check it once, up front. I'll use if_nametoindex on the name when it is non-empty; a zero result throws std::invalid_argument naming the interface. An empty name still means "any interface" and must pass. A test should check that a bogus name throws before any slot starts, and that an empty name doesn't throw. Alongside this, the slot's complaints go through a rate-limited line, so other persistent errors stop flooding stderr.

In runMultiLaserMode, health.showSeconds is probably updated only on the render path. With no projector playing, the health line keeps reporting a stale time, and the timeline entry selected from it is stale too. I'll compute it from remapTime on gRemapTable and gTimeProvider right before health.entry is selected. Then the entry and the time agree on every health tick. A test should confirm that the show time keeps advancing in the health output while every slot is idle.